The sources are formatted inconsistently. Some short one-line bodies and `if` statements sit on one line and others are broken across two. Some long calls are wrapped with hanging alignment and others run past the usual width. Trailing comments use one space before `//` in some places and two in others. A function opening brace sits on the signature line in at least one spot. This makes diffs noisy and review slower. I want the whole tree, including this audio mixer file, brought into one consistent formatter style, with no change in behaviour.

In the mixer file, `nowMicroseconds` is a one-statement function spread over braces on separate lines. The `openmpt_module_read_interleaved_stereo` call in `mixSong` is wrapped with its arguments aligned under the open parenthesis. The `longestCallbackGapUs` update in `mixLocked` is a single over-long line. The `dummy` driver check in `openDevice` splits a short `if` body onto its own line. None of these differ in meaning from their reformatted versions. The cause is simply that no formatter has been applied consistently across the project.

The style I'm applying keeps short single-statement bodies on the same line as their `if`, `for` or `while`, and allows short function bodies on one line. It breaks a long assignment after the `=` rather than aligning arguments under a parenthesis, and it puts two spaces before trailing comments. It also writes `}  // namespace` and places function opening braces on their own line. That last rule is why `pictureCount` in another file gains a brace line while `nowMicroseconds` here collapses to one line. I'd rather run the formatter over every file in one pass than hand-fix individual spots, so the other files (the Huffman code-length builder, the archive packer, the cipher header, the sound stats header, the artwork table) change at the same time. The formatter configuration file itself probably needs to be added or updated too; I should check what exists.

The edge case to watch is dangling-statement structure. The `for` loops whose body is an `if` in the Huffman code go from three lines to two, and their scoping must not shift. The comment in `openDevice` about SDL's silent driver must stay attached to the `dummy` check. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would stop the style drifting again.